The game does not remember its settings between runs. Display choices such as scanlines, CRT mask, glow and frame rate, the game options such as lives, bonus and difficulty, and the rules style all return to the standard values at every start. Changes made in the menu should be saved to the settings folder as they happen and read back at the next start. A file that cannot be written should be reported once, not at every change.

Right now run_interactive resets r.settings to Settings{} and leaves a comment saying "settings.cfg" will be read once a settings store exists. The path is built by hand from the settings folder. So nothing is read or written. Every menu change only lives for the length of the run. I want this header, next to folder_of, to cover the whole round trip. That means a path helper that gives an empty path when there is no settings folder, plus a text writer and a reader for "key value" lines. The reader lays the file over an existing Settings, so a file with missing keys keeps the values already there. Lines the reader does not understand go into a messages string instead of failing the load. I also split out a parse function so the text can be tested without a file, and a logged variant for start-up.

The write goes through a temporary file that replaces the old one only when complete, so a crash cannot leave a half-written settings.cfg. Saving runs after every change, so failures need a small SaveLog. It keeps the last failure line, stays quiet when the same failure repeats, and forgets the failure after a success. The controls saver will probably use it too. The test should check that the written file reads back equal to r.settings, and that a blocked path (a plain file where the folder should be) is reported once.